Scanner profiles with a USB STI link value of 1 assume that every scanner drops off the bus when it enters firmware update mode. Only some models really re-enumerate as a separate download device. Others stay connected, and treating them as leaving breaks their updates. The default should match each model's actual behaviour.

Right now `LoadScannerProfile` sets `leavesOnUpdateMode` from the "LeavesOnUpdateMode" flag. When that flag is missing, it defaults to `p.linkValue == 1`. `linkValue` itself defaults to 1 for USB STI profiles, so nearly every USB STI scanner without an explicit entry is assumed to vanish and come back when it switches to download mode. That is only true for models whose download mode shows up as a different USB device. The rest stay on the bus, and waiting for them to leave (probably bounded by `leaveTime`, default 2000) is wrong for them.

I'll keep the explicit flag as an override. I'll only narrow the default: require `linkValue == 1` plus a product name that matches a known re-enumerating family, checked with `StartsWithNoCase` in the same way the `legacy` default already checks "ZEPA". A per-model profile entry would mean editing every profile file, and a prefix list stays in one place.

Prefix matching has edge cases. "XR" also matches "XR2", which is harmless because both are listed. It would also catch any other product starting with "XR", so that needs checking. Tests should cover three things: a listed model with linkValue 1 gets true, an unlisted USB STI model gets false, and an explicit flag still wins in both directions.